The application's calendar picture is only available as the main window's icon, at a fixed set of small sizes. The desktop's icon theme needs the same picture as a pixmap at any size from 16 to 256 pixels, so it has to be drawable on demand.

Right now chronodexIcon sets up a QPainter on a 64-pixel canvas, calls drawCalendar, ends the painter, and then scales that single large pixmap down to 16, 24, 32 and 48 with smooth transformation. The comment explains why: drawing the wide arcs at every size was slow. The drawing steps live inline in the icon function, so no other caller can get the picture at a size of its own choosing. The icon theme wants sizes up to 256, and scaling the 64-pixel image up would blur it.

I'll pull the canvas, drawCalendar and end sequence out into a function that takes the size in pixels and returns the pixmap. I'll declare it in the header next to chronodexIcon so the theme code can call it. chronodexIcon then calls it at 64 and keeps its scale-down loop, so the window icon does not change. For the theme I want real draws at each size rather than scaling, since quality matters more there and those draws probably happen rarely. A test should check that the returned pixmap is size by size for both small and large values, and that chronodexIcon still offers the same sizes.